The console server keeps appending a console's voice-message blocks to its working file without any limit. One console can keep sending and grow that file until the disk is full, long after no exchange could hold the messages. The end-of-transfer control is also obeyed from any console, even one running no voice transfer. It then cuts whatever runs on the exchange link, including the server's own transfers. Oversized sendings should be refused, with the partial file dropped and the console told so. Only the console whose voice transfer is running should be able to stop it.

Today OnVoiceFileRequest treats a console as the owner when msgRelayActive is set and its station equals msgOwner. The station number alone can match a second connection registered for the same station. The 'M' case opens the working voice file for append and writes payload.mid(1) with no check on the file's size. The 'A' case is unconditional. It sends kLinkEnd on messages_.Link(), closes the message windows and clears msgRelayActive no matter who asked or what is running. So an abort from a console that owns nothing stops the server's own image writing, or any other console's transfer.

For 'M' I check file.size() plus the incoming block against a cap, VoiceUploadMax, before writing. I keep it settable so a test can lower it. When the block would pass the cap I log a warning with the peer address and remove the file, so nothing partial stays. I clear msgRelayActive and answer kNetMsgBusy with a new refusal text, which I expect the console's window to treat as the end of the sending. Truncating or silently dropping the block would leave the console believing the transfer still runs.

For ownership I also require network_.VoiceRequester to be this connection. The transfer then belongs to the connection that asked, not merely to its station. 'A' returns with a warning when the sender is not the owner. I still need to check that VoiceRequester is set wherever a voice request starts. A test should pin the cap boundary: with the cap at three blocks, three are accepted and the fourth is refused. It should then check that the file is gone, the flag is zero, a following 'F' gets the ordinary busy answer, and nothing is written to the link. A second test should send aborts from a non-owner, both while nothing runs and while the server writes its own image, and confirm the link is left alone.